When the connection guard refuses a request (too large, too many header lines, a bad request line), the client often never gets the status line. The guard closes the socket at once while the client is still sending, so the connection is reset and the answer is lost. The server's own handler may also go on reading that request. Separately, when the guard must drop the quietest connection and several have the same last-activity time, the choice is arbitrary. Rejected clients should reliably receive their status, and ties should drop the oldest connection.

Today `reject` removes the socket from `conns_`, reads and drops whatever is buffered, cuts the guard's own signal connections, writes the status line with `Connection: close` and `Content-Length: 0`, and calls `disconnectFromHost` straight away. Two things go wrong. Only the guard's connections are cut, so the server's `readyRead` handler is still attached and can pick up bytes of a request we have already refused. And when the client is still mid-send, closing with unread data arriving makes the stack reset the connection, which can throw away the response before the client reads it.

My fix is to detach every `readyRead` receiver from the socket, drain what is buffered, and then keep draining with a small lambda owned by the socket. After writing the status, I close on a `QTimer::singleShot` of about a second instead of immediately. I parent both the lambda and the timer to the socket so that neither outlives it if it goes away first. I prefer this to closing only after the client stops sending, because a client that never stops would hold the slot forever. The fixed delay bounds it. That bound is still worth checking against the idle sweep and the connection limit.

For eviction, `evictQuietest` compares only `lastActivityMs`. With a millisecond clock, ties are common, and `QHash` order decides. I give each `Conn` an arrival `serial` from a counter kept alongside `conns_`, and I compare the pair, so the older connection goes first. Tests should check three things: a client that keeps sending past the byte limit still reads the status line, the server handler sees no bytes of a rejected request, and of two connections with equal activity times the first to arrive is the one evicted.